Storing data from a long driver reply with many fields is slow, because each field conversion costs time proportional to the rest of the reply, not to the field. Each field's conversion should cost only its own width, and every stored value must stay exactly the same.

Today StoreData walks the fields by stride and hands sscanf a pointer into the full reply at each field's offset. The format probably carries a field width, so the value read is bounded. But sscanf typically measures or scans its whole input string first. Across many fields in a long reply, that makes the total work roughly quadratic. I would rather not rewrite the parsing with strtol and hand-rolled width limits, because that risks changing which characters are accepted. Instead I keep the same sscanf call with the same format and give it a short NUL-terminated copy of just the characters it would consume. Formatted input skips leading white space without limit and then reads at most the width. So the helper skips the same white-space set isspace uses in the C locale, then copies up to width characters, using strnlen so it stops at the reply's terminator.

The copy buffer is 16 bytes, so I still need to check that FieldWidth never returns more than 15. I also need to confirm that strnlen and std::memcpy are available through this file's includes. A test should compare stored values against the old behaviour on a long reply with many fields. It should also cover fields with leading white space, a last field cut short by the end of the reply, and a field exactly at full width.